The storage calls that create or open the application database, and that compact it, report failure through a bool or a null pointer plus an optional QString out-parameter. They also take the whole Settings object even though they only need the database password. We want these calls to return a single result that carries either the value or the failure message, and to take just the password. Callers and tests should not have to juggle a separate error string, and the message should always come with the failure.

Today the data-folder tests call ApplicationDatabase::ensureCreated(program, settings, &error). They assert on the bool and print the QString on failure. The negative test checks that the error names "ley48217g". AbroBase, CreoBase and Compaction::compact follow the same pattern. Now these calls return an Outcome that reports ok()/failed(), carries message(), and holds a value() when there is one, and they take settings.databasePassword directly. So every caller needs updating: this test file, the compaction tests, the application-database tests and the operation-item support helper. I would rather have the failure travel inside the return value than keep the out-parameter alongside it, because with two channels a caller can check one and ignore the other.

For the tests, I want a small helper, succeeded(), in the test support folder. It should work with ASSERT_TRUE/EXPECT_TRUE and still show the message when an Outcome fails. That replaces the old `<< error.toStdString()` streaming. The negative test should keep the Outcome it gets back and check both failed() and that message() contains "ley48217g", so the rule "the failure names the database" still holds. The local `QString error` in that test is no longer used and could go, though leaving it does no harm. The positive test still has to pin down where the file lands: its directory, and that FileName exists there.